The study menu stops at chapter 11, so the chapter 12 material on real-process problems cannot be opened from the application. That chapter covers how the derivative action behaves on a noisy measurement and how valve stiction causes hunting. Learners should find a chapter 12 entry, "ノイズとバルブの不具合", holding the 12.1 and 12.2 lessons. Each lesson should open with the same caption and window title pattern as the existing lessons. Without this, the newly written lesson content cannot be reached by anyone using the program.

Lessons live in a fixed-size table, kLessons, declared as std::array<LessonItem, 10>. Each entry holds an object name, a menu caption, the lesson file and a window title. lessons() returns a reference to that exact array type. buildMenus() builds the study menu from a small chapter table. Each row gives a name, a caption and two numbers. Judging by the rows, such as c7 at 4 with 3 and c11 at 9 with 1, these look like the first lesson index and the lesson count. So chapter 12 probably maps to index 10 with 2 lessons.

I add the two lessons, 12.1 and 12.2, after 11.5.9 so that the index ordering still holds. The array size goes to 12 in both the definition and the return type of lessons(). The declaration of lessons() in the class header has to change to match. I could let the size be deduced, but the type is spelled out in the public signature, so I keep the explicit 12 there. Any caller that relies on the old size also needs a look.

A wrong start index or count in the chapter row would hide a lesson or index past the end of the array, so that pair matters. The object names c121 and c122 must stay unique. The lesson files themselves, the chapter 12 note figures and the fidelity test's own list of lessons change alongside this. A test should check that the c12 submenu exists, holds exactly the two lessons with the right captions, and that each opens its file with the expected title.